The main window's contact commands do nothing yet. "Add to address book" on the message header, the New Contact and New Group menu items, and the Contacts view toggle are all placeholders. The compose window cannot reach the address book either. The contacts pane should now be usable from the main window: senders can be added, contacts and groups created, the pane shown or hidden, and a message started to a chosen contact.

Today connectCommands creates the compose window and wires the header popup's copy-address and add-address actions. Elsewhere the contact-related actions are listed as not yet available. Those actions are puAddToBook, mmNewContact, mmNewGroup and mmContacts. The pane and the book now exist: createPanes builds m_contactBook and m_contacts, and the placeholders are being dropped from that list. So what remains is hooking the actions up here. I need to include ContactsPane so its slots and signal resolve in connect.

The compose window gets the book through setAddressBook right after it is created, so its picker buttons can come alive. puAddToBook follows the same pattern as puAddAddress: it acts only when m_shown holds a message and passes the sender's From to m_contacts->addSender. New contact and new group go straight to the pane's slots. The Contacts toggle drives QWidget::setVisible directly, since applyProfile already keeps the checked state in line with the pane. For sendMessageTo I reuse compose(cmNew) and fill the To field only if that succeeds, so a refused compose is not left with stray fields. A test should check that add-to-book does nothing when no message is shown, that toggling Contacts hides and shows the pane, and that "send message to" opens a new compose with the address filled in.